The helper code that reads a window's client area back from the screen and compares it pixel by pixel with an expected surface spells every raster type and function as sorrel::raster::. The sorrel:: prefix repeats the namespace the code already sits in, so it makes signatures long and the pixel loops harder to read, and it does not match the shorter raster:: form wanted across the project. The helpers, and the declarations that match them, should use the short form. Their behaviour must not change.

readBack makes a raster::Surface of the given size and copies the window's pixels into it through a DIB, converting each pixel with colorOf. countDifferences returns -1 when the sizes differ. Otherwise it counts the pixels whose colours differ and puts the first one in first. Both currently name Surface, Pixel, Point and colorOf as sorrel::raster::. Other code in the project, such as the draw context inside namespace sorrel, is being moved to the shorter raster:: form. These helpers and their header declarations should match, so the same pair of functions is not spelled two ways.

I am dropping the prefix instead of adding a using-declaration or a namespace alias. A using-declaration would hide where Surface and Point come from. An alias would just be a third spelling of the same thing. The short raster:: only resolves if this file is inside namespace sorrel, or reaches it some other way, so I still need to check how the file opens. I also need to make sure nothing in a nearer scope is itself named raster and would capture the lookup. The header that declares readBack and countDifferences has to change in the same way. The test host's differences, which calls into these, and the recorder's pattern helpers are moving to raster:: as well.

Nothing here changes what runs. The check is that everything still compiles, and that the existing screen comparisons behave as before. That means reporting zero differences for a matching window, the first differing coordinate otherwise, and -1 on a size mismatch.